Each workbook format tracks and checks pending property edits in its own way, and they disagree. A legacy .xls workbook accepts a title that is not valid UTF-8 and only fails later, at save, with "the text cannot be stored in code page 1200" against the target path. The other formats refuse such text as soon as it is set. A bad text should be refused when it is set, in every format, with the same "Cannot set Title of …: the text is not valid UTF-8" message naming the source file. The property should keep its previous value.

Right now CompoundDocument keeps its pending changes in two private members. `wanted_` is a map from BuiltinProperty to text, and `customEdits_` is a vector of CustomEdit. `setProperty` stores the text with no check at all. `property` looks in `wanted_` first and falls back to the summary or document set. `edit` calls `checkCustomEdit` and appends to the vector. So nothing checks a built-in text until `saveAs` encodes the property set. That is why the current test expects a save error mentioning code page 1200 and the copy's path. The package and OpenDocument classes each keep their own `changed_` array and their own validation (`isValidUtf8` in one, `checkText` with `encodeOpenDocumentText` in the other). Three copies of the same bookkeeping have already drifted apart.

Rather than add one more UTF-8 check to the compound setter, I'll move all three onto a shared PendingEdits object in engine/common. It is built with the document path, and optionally with format rules, which OpenDocument needs to refuse texts its escaping cannot round-trip. It owns the built-in overrides and the custom edit list, and it validates in `setBuiltin` and `editCustom`. That way the message wording and the refuse-on-set behaviour come from one place. A refused set leaves the old value in place, because nothing is stored until the check passes. Patching each format separately would keep the drift.

For the compound file, `property` becomes `builtinOver` applied to the stored text. One side effect is that `locate` and the stored lookup now run even when an override exists. That is probably harmless, but I should confirm `locate` cannot throw for any BuiltinProperty. `setProperty` forwards to `setBuiltin`. `customProperties` uses `customOver`. In `changes`, I can no longer iterate a map, so I walk `kBuiltinProperties` and skip those with no pending text. That is probably the same enum order the map gave, which matters only for the order of edits to the set. The custom branch keeps its shape: it returns early when `custom()` is empty, tests `changesCustom(stored)` instead of comparing `withCustomEdits` against stored, and hands `custom()` to `editUserDefined`. `saveAs` keeps checking the re-read stream only when custom edits exist.

One ordering detail in `edit`: the explicit `checkCustomEdit` goes away because `editCustom` now validates. But `storedCustom` is still read first, at the first edit. So a document with unreadable custom properties now reports the read failure ahead of a bad name or text. Both are refusals, so I accept that. If `editCustom` throws, the list stays empty, and the next edit simply reads the stored properties again, which is fine.

The constructor initialises `edits_` from the `path` argument, so member order does not matter there. I need to remove the old `engine/CustomEdits.h` include, and I should check that nothing else still uses `withCustomEdits` or `checkCustomEdit` before deleting them. The package and OpenDocument classes switch over in the same way: OpenDocument passes `editRules()` and inlines its custom setters, and the package class just passes `parts_.path()`.

The legacy test `FailedSaveLeavesNothing` has to change. Setting a Title of non-UTF-8 bytes should now throw Unsupported with "Cannot set Title of \"…source.xls\": the text is not valid UTF-8". Title should still read "Fine" afterwards, and the folder should still hold only source.xls. It would also help to cover a valid edit round-trip through `changes` so the kBuiltinProperties walk is exercised. I'll also sort the includes in that test file while I am there.